Building a simple animation has two problems. A custom frame sequence of any length is accepted, so a huge one can be built, even though the frame count is capped. Every missing sprite frame also writes its own log line, so a broken animation floods the log. The sequence length should be capped like the count, and missing frames should be reported once per animation.

Today createSimpleAnimation refuses a frame_count above kMaxFrames, but it never checks animationData["frame_sequence"]. A "custom" mode sequence longer than the cap still goes through frameOrder and gets built. I'll add a second refusal right after the count check. It compares the sequence's count() against kMaxFrames and logs its own line naming the limit. In the frame loop, each missing sprite frame currently logs "no sprite frame … left out". Instead I'll count the misses, keep the first missing name (moving frameName, so it can't stay const), and log one summary line after the loop with the total and that first name.

The test should pin the boundary. A sequence of exactly kMaxFrames+1 entries with frame_count 1 must return null. The existing "gaps" animation, with two missing frames, now adds only one line. So the expected total stays at three: the huge refusal, the long refusal, and the single missing-frames line.